The end-to-end tests for leaving the game while a sound plays are four copies of one body. Each deals a game, optionally opens the about window with its tune, optionally marks the largest group, then sends either the exit command or the title-bar close and expects a clean exit. Only those three choices differ, yet every test repeats the whole sequence, and a new combination means another copy. I want one test body that runs over a list of cases. It must cover exactly the same four scenarios, and each case must still have a readable name in the test output.

Today the fixture LeavingDuringSound carries four TEST_F cases. The first sends the exit command after a click on a freshly dealt board. The second marks the largest group, then sends the title-bar close, so that click is a removal. The third and fourth open the about window with its tune first, then use the exit command and the title-bar close respectively, with no group marked. All four end in expectCleanExit. They differ in only three choices: whether the tune is playing, whether a group is marked beforehand, and which way out is taken. The rest is boilerplate that has to be kept in step by hand.

I will turn the fixture into a value-parameterised one. It also inherits ::testing::WithParamInterface, so GameFixture stays its base and gameEnvironment and the helpers are untouched. Each case is a small struct holding a name and three booleans. The single TEST_P reads GetParam() and branches on each flag: it calls openAboutWithItsTune when the tune is wanted, calls markLargestGroup when a group should be marked, and then calls clickThenClose or clickThenExitCommand. It ends with expectCleanExit. I keep the order the old tests used, which is deal, then about, then mark, then click plus exit. I could keep TEST_F and move the body into a protected helper that takes the three flags. But that still leaves four thin tests to name and maintain, and the parameterised form makes the set of cases a single table. The small-screen suite is getting the same treatment with screen sizes as the parameter, so the two stay consistent.

The cases must match the old four exactly, not the full cross product. Only the title-bar close without the tune marks a group first. The two tune cases and the plain exit-command case do not. I will not add the other four combinations in this step. They probably make sense later, but this is a restructuring and should not quietly widen coverage. I keep the group vector declared unconditionally, because markLargestGroup needs somewhere to write and an unused empty vector does no harm.

Names matter because gtest test names must be plain identifiers. I give the instantiation a name generator that returns the case's own name as a std::string, which means adding the string include. The names I pick are theExitCommand, theTitleBarCloseWithAGroupMarked, theExitCommandWhileTheAboutTunePlays and theTitleBarCloseWhileTheAboutTunePlays. They contain only letters, so they are valid. The full test names become EitherWay/LeavingDuringSound.queuedBehindAClickEndsTheGameWithStatusZero/… . Any filters or CI references to the old names will probably need updating, and I should check for them.

What the tests pin down does not change. For each of the four combinations, the way out arrives while a sound's event pumping is under way, and the game still exits with status 0 with every window gone. The ASSERT_NO_FATAL_FAILURE wrappers stay around each step before expectCleanExit, so a failing helper still stops that case early without affecting the others.